The benchmarks reach into the main form's public `Cards` member to read `CardCount` and `CurrentCard`. Form1's card data is being moved behind an accessor, so these direct field reads no longer fit the form's interface and will stop compiling once the field is hidden. The benchmarks should keep measuring and checking the same things through the form's public interface, with no change in what they report.

Right now the card-list and search benchmarks read `app.Form1->Cards.CardCount` and `app.Form1->Cards.CurrentCard` directly. They use these reads to check that the list box was filled, to check that no card was found, and to fill the "cards" counter. The form now exposes its card store through `cards()`, and the direct member access is what stands in the way of making that store private. So I'm replacing each `Cards.` access with `cards().` in this file. The main-window benchmark file gets the same treatment, both the `BM_MainWindow_StartToFirstCard` load check and the `BM_Handler` "card" counter.

I'm not adding per-field getters like a card-count method. A single accessor keeps these edits mechanical, and the reads of `CardCount` and `CurrentCard` stay exactly as before. The comparisons and `SkipWithError` messages stay identical, so the benchmarks should behave the same. `cards()` probably returns a reference. If it copied the store, the reads before and after the timed search loop would cost more, so that's worth confirming. I still need to grep for any remaining `Form1->Cards` or `main().Cards` uses in the tests. The build, plus a run where none of these benchmarks report a skip error, pins it down.